The `layout` subcommand can only define a view as a plain row table. Large views would be much better stored in Metakit's blocked form, but Tcl code has no way to ask for that. I want an optional `-blocked` argument after the layout (`tag.view layout ?-blocked?`). It should store the view blocked and let later calls read it as one flat view. Switching between plain and blocked must never silently lose rows, and neither should a field type change inside the blocks. Hash-key lookups on a blocked view must still give correct results.

Today `ViewLayoutOrDelete` builds the description by putting the view name first and appending whatever `list2desc` makes of the layout list. It refuses a layout with no properties by checking that the result is exactly two characters longer than the name. It runs `RefuseTypeChange`, calls `GetAs`, clears the hash memo and refreshes. The command table entry for `layout` has a maximum of 0, which means no limit, so extra words are simply tolerated. That has to change. Once a fifth word means something, the maximum becomes 5 and the usage string gains `?-blocked?`. Any fourth argument other than `-blocked` gets an explicit "bad option" error rather than being ignored.

In Metakit a blocked view is stored as a block table: a single subview column, here `_B`, whose rows are the blocks, and each block has the real fields. So I run `list2desc` on its own to get just the fields. The empty check becomes `fields.size() == 2`, meaning only the brackets are left. Then I add either `[_B` + fields + `]` or the fields as they are after the name. Keeping the fields apart also lets me reuse them for the checks below.

The dangerous case is switching forms. A restructure from plain to `_B`, or back, keeps no column in common, so every row would vanish while the command reports success. I add a guard that reads the current description. If its block-table status differs from the request, it refuses when rows exist, counting through `Blocked()` for a table and directly otherwise. An empty view may switch freely. The two messages point the user the right way: one says `-blocked` would drop the plain rows, the other tells them to give `-blocked` to keep the blocked ones. `Tb_IsBlockTable` still needs a look to confirm it recognises the `_B[` prefix exactly.

`RefuseTypeChange` compares top-level columns, and inside a block table there is only `_B`, so a changed field type within the blocks would slip through. Rather than write a second comparator, I copy the current inner fields into a scratch storage as a view "b". I take `now + 3` to skip the `_B[` part, and I compare it against "b" + fields with the existing `RefuseTypeChange`. It needs a little string surgery, but the rules stay in one place.

After `GetAs` succeeds I call `result.Blocked()` so the first block and the separator block exist right away. Otherwise a later read-only open would have to create them. The item also has to remember which views are blocked, so I call `SetBlocked` with the new value on layout and with false on delete. That method and the path code that builds `_blockTable` are probably new in other files and need to agree with this. The hash memo is a further issue. It recognises a view by its sequence and change count. A blocked view is rebuilt for each path over the same block table, so its count does not reflect every change. In `ViewKeySearch` I skip the memo whenever the path resolves through a block table, which costs a rehash but keeps results right.

Tests should cover these cases. A blocked layout must round-trip rows and read back flat. A bad fifth word, or a sixth, must be refused. Switching either way with rows present must fail with the matching message, and switching an empty view must succeed. A changed field type inside a blocked layout must be refused. Delete and re-create must not leave the view marked blocked. A hash search on a blocked view must stay correct after inserts made through a different path.